Replacing the file of a part in an archive that is already on the site does not work. The old file is never taken out of the site's archive. The new part order then names one file fewer than the site holds, so the site refuses it with "调整视频顺序失败". The local copy stays on the uploading page.

If the client is killed partway through, a second deletion of a file already gone comes back as a refusal and looks like a failure. When a deletion's answer is lost, the client cannot tell whether the deletion happened. The part deletion should report whether the file has left the site's archive, so a replacement can finish, or pick up again after a restart, without guessing.

Today DelPartionTask takes the aid and the server file name, and it passes on the site's answer to /api/archive/video/del just as it comes. If the site refuses with a non-zero code such as 21099, the caller sees a failure. That refusal can have two meanings. One is that the file is still there and the site will not remove it. The other is that an earlier deletion already took it, for example one whose answer was lost before a kill. A replacement that resumes after a restart has to delete again, and it can only go on if it knows which meaning applies.

My plan is an opt-in flag on the task. With the flag set, a refused deletion looks at /api/archive/view and checks whether the file is still listed. If the file is missing, the task reports success with code 0. If the file is present, the site's refusal is reported. If the view request itself fails, the task sets outcome_unknown. A deletion whose answer never came back (the request was sent but no reply arrived) also sets outcome_unknown and does not pretend to know the result. I keep this behind a flag because other callers probably want the plain answer, and changing every deletion could hide real refusals. Always checking the view after every deletion would cost an extra request even when the site already said yes, so I only look when the deletion is refused.

Around this, the part record needs to keep the server files it is replacing, so a restart knows what still has to go. That means replaced_files written to the reserved column as soon as it changes and kept through every save path, with older databases gaining the column. It also means adding outcome_unknown to the result type if it is not there already. The disabled main-window test for a replaced file can then be turned on, and a new test can cover kills at each step of the replacement.

The test should go through the cases with the fake site. A plain deletion gives code 0 and leaves one part. A file that is already gone, deleted with the flag, gives code 0. A refusal while the file is still there gives a non-zero code and leaves both parts. A dropped deletion answer gives outcome_unknown, and the site has still acted, so one part is left. A refusal followed by a failed view gives outcome_unknown with two parts left. Finally, without the flag, a refusal must come through unchanged and must not set outcome_unknown, even when the file is already gone.